When an edit changes only the links leaving a few nodes, such as deleting a molecule, the scene rebuilds the circle's whole edge group. The edge highlighter then has to re-index every edge of that group. On a large circle this means thousands of edges torn down and rebuilt, plus string copies for each renamed edge, when only a handful changed. The edge highlighter should follow an in-place replacement of a run of edges within a circle's edge group. The result must match a full rebuild, and the index must stay equal to one read fresh from the scene.

Today the highlighter learns of scene changes in two ways. It can follow a whole child of the edge root being swapped through ReplaceChild, or it can be invalidated and re-read. AddEdges walks below a group and appends the edge numbers it finds to m_edgesOfGroup[top], so the per-group list is bound to the top group it was called with. Removing and inserting individual edge groups inside a circle's edge separator has no path at all. Any finer update would either leave the index stale or force Invalidate and a full rescan.

I want a SpliceChildren(group, first, count, added) that does the removal and insertion itself and keeps the index in step. It first calls Refresh. Following in place only makes sense when the index is fresh and already knows `group`. Otherwise it does the splice and falls back to Invalidate. While it edits a group it follows, it sets m_bWriting, so its own sensor does not treat the edits as foreign. Before removing anything it collects the material node (child kEdgeMaterialChild) of each departing edge group. Edge entries carry that material, so filtering the group's list by membership in that set tells me which edge numbers leave. Those go through DropNames, get their material reset and decrement m_liveEdges. That is the same bookkeeping the replace path uses, including the compaction threshold that clears m_fresh once m_edges exceeds 2 * m_liveEdges + 1024. ForgetLooks runs because cached looks may point at removed nodes.

For the new edges I need to index below each inserted edge group but append into the parent group's existing list. So I split AddEdges into a thin wrapper and AddEdgesBelow, which takes the target vector explicitly. The wrapper keeps AddEdges' behaviour as it is. A small As<T> helper makes the type-checked casts on children readable. It returns null for non-groups, so stray children are skipped instead of cast blindly. Children with too few children contribute no material to the set.

While here, FollowGraph's rename check copies two strings per renamed edge and calls NameAt, which probably allocates too. A large renamed circle has thousands of edges. I replace that with a lambda that looks up the molecule in place and compares against m_names by reference. An id below zero means "no name", and that must match either a missing molecule, circle 0, or an empty name. A non-negative id must match a present, non-empty name exactly. This has to be equivalent to the old string comparison, where an empty m_names entry could never occur for a valid id. I should double-check that assumption holds.

The caller side lives elsewhere. The representation locates a source node's run of edges, builds fresh ones into a scratch group and splices them. When the layout is not as expected, it falls back to rebuilding the circle's edges. The header needs declarations for SpliceChildren and AddEdgesBelow.

A test should drive deletions on two representations of one graph. One is updated through the touched path and one rebuilt per circle. It should assert the written scenes are identical and that the highlighter's edge count after the in-place path equals what a fresh read of the scene gives. Undo should restore the original scene. Cases worth covering are a node with no outgoing edges (empty count), a node whose edges all leave, and runs that cross the fallback when the group layout does not match.